When a client opens a connection to the LAN bridge and asks for the WebSocket upgrade, every reply it can get should leave the server software unnamed. That covers the accepted upgrade (101), the refusal for a wrong bearer token (403), and the 400 for a request that never asks to upgrade. Today at least one of these replies can carry a Server header naming the HTTP/WebSocket library and its version. We do not want the bridge to advertise what it is built on. A Server header may still appear, but it must be empty.

The 403 and 400 answers are probably written by our own handshake code. The 101 answer is probably produced by the WebSocket layer's accept step, and Boost.Beast fills in a default Server field there unless told otherwise. That is why the wording matters: every answer, including the WebSocket layer's own, must leave the field blank. I still need to look at the server source to confirm which paths set the header. Then I will clear it on each path, most likely with a response decorator on the accept and an explicit empty field on our hand-written responses, rather than trying to strip it afterwards.

I could check this through the existing `exchange` helper. But that helper talks at the message level and never exposes the raw HTTP head, so it cannot see the header at all. The test therefore uses a bare `tcp::socket` against `port_`. It writes the request by hand with a fixed Sec-WebSocket-Key and version 13, and uses `read_until` on "\r\n\r\n" so it reads until the head is complete. For the 101 case the connection is then upgraded, but the test never parses past the head, so that does not matter.

For each case the test checks the exact status line, including the trailing "\r" that `getline` leaves behind. It then walks the header lines until the blank line. Header names are case-insensitive, so each name is lowercased before it is compared with "server". Header order must not matter either, which is why the test scans every line instead of expecting a fixed position.

The assertion allows either no Server header or one whose value is empty, which is a single space before "\r" after the colon. This keeps the test from depending on whether the library drops an empty field or writes it out as empty. The three cases cover the valid bearer with upgrade headers, an invalid "Bearer x" with upgrade headers, and the valid bearer with no upgrade headers. Each runs under `SCOPED_TRACE` so a failure names its case. If a read error occurs, such as the server closing the connection before sending a complete head, the test fails on an assertion rather than parsing garbage.